When the disk that holds the agent's log stops answering, writing a log record can block whatever thread made it. The scheduler, the server session or the shutdown path can then hang behind the log: items stop running on time, test runs go unanswered, and SIGTERM may not end the process cleanly. Logging must never hold these threads. With a stuck log, the agent should keep its item cadence, answer test runs, and stop in an orderly way within about a second of SIGTERM, exiting with status 0 and losing no runs. Records that cannot fit may be dropped.

Today `RollingFileWriter::write` is called on the thread that logs. It takes the shared lock and issues one `::write` per record on the day's file descriptor. If that write blocks, the caller blocks too. The caller can be the scheduler logging an ERROR for a bad item, the session, or the code that runs the stop. Nothing sits between the log call and the disk, so a hung filesystem spreads straight into the parts of the agent that have deadlines.

Putting `O_NONBLOCK` on the descriptor does not fix this. It gives no guarantee for regular files on a disk that has stopped responding. The only dependable isolation is to make the blocking write happen on a thread nobody else waits for. So the file sink hands finished lines to a thread of its own through a bounded queue. The first caller that finds the queue full waits for room for at most a short stall bound. After that, records that do not fit are dropped and counted through `dropped()`. A `flush(bound)` lets tests and the stop wait for the queue to drain, but it gives up on a held writer instead of hanging. Log cleanup is exposed in the same way, so each pass runs on a thread of its own, and a period is skipped while the last pass is still held.

Because the log thread now drains batches, the writer takes several whole lines in one call. It loops on short writes, advances past what was written, retries on `EINTR` and gives up on any other failure. Rotation also moves to the log thread, with `rotation_due` as a cheap check, so the failed-rollover message is written from there as well. The existing sink tests read the file right after logging, so each one needs a `flush` with a generous bound first. I also add a check that a burst on a healthy disk drops nothing, because the queue waits for room instead of dropping.

For the end-to-end test, I make the day's log file a named pipe in the logs folder. The file name uses the UTC date from `gmtime_r` and `strftime`, which needs `<ctime>`. The test reads the pipe at first, so startup is normal and the "Running service" record can be checked. Then it fills the pipe and stops reading, so every later write to the log waits.

With the log stuck, I schedule an Http item whose `method` is an integer. Each of its runs then logs an ERROR, which forces the scheduler to log. I also send a test run with id 7 and require an `Events` answer. At least three events that carry an expression and are stamped after the fill must arrive within 15 seconds, whatever item they come from; only the later check narrows to the calculated counter scheduled earlier.

Then I send SIGTERM. The process must exit with status 0 well under the stop's own bound: less than 1 s plus 1500 ms scaled by `kSanitizerSlowdown`, so an orderly stop can be told apart from one the watch had to cut. The run must print no crash line, and the session must end with "code 0, reason Shutdown". The counter's events must number at least four, appear in strictly increasing timestamp order, and be spaced less than 2900 ms apart, so a duplicated or missing run shows up. The test also prints the stop's duration for the log.